On the main graph, the depth labels beside the curve's markers can land on the axes' own tick labels, to the left of the plot and below it. Where the deep end crowds them, text overprints text. Marker labels should never cover those axis labels. A marker label should move to a clear side, or be left out if no side is clear, just as already happens when two marker labels would overlap.

In DrawGraphMarkers I call PlaceMarkerLabels with the labels and the chart bounds. It tries each label's sides in turn. It skips a label whose box would overlap a box it has already placed, so only collisions between marker labels count. The area left of the axis rect and below it holds the axes' tick labels, and the placer knows nothing of it. A label that still fits inside bounds can therefore sit on them. Shrinking bounds to the axis rect would be too strict, because labels may reach beyond the plot elsewhere. Instead I pass a list of taken boxes that go into the placed list before any label is tried. One strip runs from bounds.Left to area.left() minus 1, over the full height. The other runs across the full width from area.bottom() plus 1 down to bounds.Bottom.

Two tests should pin this down. A unit test gives a taken strip below a row of markers and expects every label to go above it. A graph test on the deep T–S diagram checks that no drawn label's box reaches left of area.left() minus 1 or below area.bottom() plus 1.